The randomized texture-surface test toggles the Direct3D context only as a separate step between operations. It never toggles it while a level is locked. A context can appear or disappear between a Lock and its Unlock in real use, and the runtime may handle that Unlock differently. That path goes untested today. The lock step should now and then create or destroy the context before the final Unlock. The step log and the file's header comment should say when this happens.

At present StepContext flips the `context` member. It rewrites the Direct3DActive bit in sdd::HardwareFlags on `sd` to match, then pushes a description onto `steps`. StepLock locks a random level, reads and writes, optionally takes a second lock with something in between, and unlocks. Right before the last Unlock it samples `D3D(l)` into `d3d`, which probably drives what the final Unlock is expected to do. Because the context can only change between whole steps, a lock and its Unlock always see the same context state.

I'll move the flag-flipping body into FlipContext and keep StepContext as FlipContext followed by its log line. StepLock can then call FlipContext with Chance(10) after the optional second-lock block and before `d3d` is computed. The sampled `d3d` will then reflect the state at Unlock time, not at Lock time. If the model should instead key off the lock-time state, I'd have to read UnlockLevel and D3D to confirm, and I'll check that. StepLock reports through Log rather than steps.push_back, so the message gets a leading "; " to append to the lock's description. Copying the hardware-flag logic into StepLock would let the two places drift apart, which is why I'm pulling it into one function.

Edge cases: the flip happens with one lock outstanding, whether or not a second lock came and went, and either direction is possible. The header comment and the StepLock comment need updating. A test run should show that the checks after each step still hold when the context changes mid-lock, across many seeds.